The work list keeps every path it holds twice: once as a key beside its facts and once in insertion order. Sorting then makes a separate folded copy of each path, and the only way out of the list is a fresh copy of all paths, after which a caller has to look up each path's facts again. For very large file lists this costs memory and time for nothing. I want to hand the whole list over in sorted order, each path together with its facts, without copying, leaving the list empty and ready to be filled again.

Today TWorkList holds three things. FTexts maps each path to its TListedFacts. FPaths repeats the same strings in the order they were added. FFiles is a set of device/inode pairs used to drop a second name for a file already listed. Record inserts into FTexts and FPaths, and into FFiles when the look knows the file, and copies Path twice. Sorted builds a vector of (folded copy, pointer to path) pairs, sorts them by the folded text and then by the path, and returns copies of the paths. A caller that wants both path and facts calls Sorted and then Facts for each entry, which is one more hash lookup per file.

The duplication comes from the map owning its keys while the ordered vector owns another copy. I plan to make one vector own everything: a TListedFile with Path and Facts. The lookup set then holds indices into that vector. Its hash and equality functors carry a pointer to the vector and resolve an index to its path. Because they also accept a std::string_view, Add, AddAll and Facts can test membership without building a key. The device/inode set moves to FIdentities, so FFiles can name the new vector. Record takes its path by value, and AddAll takes its vector by value, so each string is moved into place once instead of copied.

For sorting I still want WorkListLess's order: folded bytes first, then the raw path as tie-break. Rather than allocating one folded string per path, I fold every path into one buffer of known total length and key each entry by a string_view slice plus its index. SortedPlaces returns the index order. Sorted uses it to copy paths out as before. A new TakeSorted moves each TListedFile out in that order and clears the list. I clear FTexts and FIdentities before moving the paths out so no hash or equality call can reach a moved-from string, then clear FFiles. After that the same files and texts can be listed again.

There are risks. The functors hold &FFiles, the vector object itself, not its buffer, so reallocation as files are added does no harm. Copying or moving a TWorkList would leave them pointing at the old object, though, so the header probably has to forbid that or rebind; I still need to check it. The header also has to mark the functors transparent and give index overloads, and the constructor has to seed FTexts with them. In AddAll, moving Paths[i] is fine because later duplicates are checked against the stored copy, not the moved-from one. I reserve FFiles, FTexts and FIdentities up front.

Other code probably wants to take the list rather than copy it, since the batch run works per path with its facts. Those callers, and the parts of the batch run that now use string_view lookups, still need a look to see where TakeSorted should replace Sorted plus Facts.

A test should build a list with a real file, a missing file, a differently cased name, and two symlinks to the first file, added through AddAll with threads. It should check that only the first name of a file stays, that Sorted gives case-folded order, and that Facts match the sizes. Then TakeSorted should return the same paths and facts in that order and leave Count at zero. Facts should find nothing afterwards. Adding a link should succeed again with the target's size, and adding its target should then be refused as the same file.